The desktop game has no way for the player to ask the computer for advice, and no way to have the computer play at its strongest setting. Today the menus offer only the beginner and advanced choices through "Niveau", and nothing suggests a move. I want a "Conseil" item in the "Déplacement" menu, also reachable with the H key, that shows the move the computer recommends to the side to move without playing it. I also want a checkable "Niveau expert" item under "Options" so a player can switch the computer to expert strength, about one second per move, and see that it is on.

The main window builds its actions from a table of entries. Each entry has a command, a numeric id and a French label. The popups then list those commands by menu. A few actions get extra setup in createActions: undo gets its Ctrl+Z shortcut and a status prompt, About gets a prompt, and "Montrer les coups possibles" is made checkable. showCommandStates enables each action through the session's predicate and renames the first-move item after the mode. The session side is getting a Hint command and an ExpertLevel command, plus an Expert level with a one-second budget. The window has no entries for either, so neither can be reached from the menus.

I add two table entries with ids 32795 and 32794. I put "Conseil" after "Premier coup à l'ordinateur" in "Déplacement", and "Niveau expert" right after "Niveau" in "Options". The ids and order have to match the expected menu in the window test exactly, because that test walks every popup item and compares text, id and action. Hint gets the plain H key. I set its shortcut context to the window so the key works while the board has focus. Both items get status-line prompts written in the same style as the existing undo and About prompts.

I make "Niveau expert" checkable rather than opening another question from "Niveau". Expert is a toggle on top of the fixed level: the session keeps fixedLevel_ so that unchecking returns to whatever "Niveau" chose. A check mark states that relationship clearly. I could have the window track the checked state from the triggered signal, but the session is what knows the level, and it may refuse or change it. So showCommandStates takes an expertLevel flag and sets the check from it. Every refresh then shows the session's truth. The caller of showCommandStates, probably the desktop glue, has to pass whether the level is Expert, and its call sites need updating. The header comment also needs to mention the checked item.

A checkable QAction toggles itself when clicked, before the session decides anything. That is harmless as long as a state refresh follows each command, which I expect it does. Enabling stays with IsCommandEnabled: ExpertLevel is allowed only against the computer, and nothing works while the computer thinks or a replay runs. The H shortcut is ignored whenever the hint action is disabled, so the key cannot start a search at the wrong time.

The window test should pin down several things. It should check the new texts, the ids and their positions in the menus. It should check that only PossibleMoves and ExpertLevel are checkable. It should also check that Hint's shortcut is H and that undo keeps Ctrl+Z. A further test could call showCommandStates with expertLevel true and then false and confirm the check mark follows.